Several source files no longer pass the project's formatter and lint checks. In the step-stability code, the long diagnostic messages built for a bad CSGMIN run past the column limit, one file keeps an include it probably does not need, and a stray double blank line sits before the FLTFIT section. A test description builder elsewhere has the same overlong lines in its loops. I want these files brought back into line with the house style so the format check is clean again. The error text users see when CSGMIN is not positive must stay exactly the same, word for word.

When `require_stable_step` finds a non-positive `GLOR.CSGMIN`, it builds an explanation and passes it to `SETERX(text, 4, 10, "FLTNTF")`. For a fluid node, that text gives T, P, TABS, PABS, density times specific heat and the conductance sum, and then one of two reasons depending on whether `rho_cp > 0.0`. For a thermal node in `1..nnode`, it gives a shorter message. Both concatenation chains are wrapped at points that leave lines too long. The second branch of the ternary is a single string literal that cannot fit at all. I see no use of the `fixed_string.h` include in this file, and there are two blank lines after the `// --- FLTNTF` banner.

This is formatting only. I will rewrap the `+` chains so each line fits, and split the overlong literal into two adjacent literals ("...no physical heat " followed by "capacity"), which the compiler joins. I am choosing that over shortening or rewording the message, because the message is user-facing and may be matched by tests or by people's logs. The one risk is a dropped or doubled space at the split point, so the trailing space has to stay on the first piece. The ternary keeps its parentheses, so operator grouping does not change. Before I drop the include I will rebuild to confirm nothing here relies on it, including anything it might pull in indirectly. I will also delete the extra blank line.

In the test description builder, the two one-line `for` loops that append fluidnode and GL lines get their bodies moved onto their own lines. The generated text does not change. A useful test makes a fluid node fail the CSGMIN check and compares the full SETERX text, for both the positive and the non-positive `rho_cp` cases, against the expected string. That catches any change in spacing at the wrap points. Then I will run the formatter in check mode.